Files fetched from the FTP server (the updater and its signature, rule files, zips to unpack) are written into the shared temporary folder. Anyone else on the machine can touch them there between the download and their use. A batch also behaves badly when it fails partway. A file that already arrived whole gets its final name, so the folder looks half updated. On the next attempt that file is deleted and fetched again from the start. I want received files kept in the program's own private temporary folder. Nothing in a batch should get its final name until every file has arrived, and a retry should resume where it stopped.

Today `recebe` builds every path from `PathTemp`. That covers the final name, the partial name from `nomeParcial`, and the folder `apagaParciaisAntigos` scans for stale partials. `Descompacta` also extracts into `PathTemp + subpasta`. Once a partial reaches the full size, `recebe` renames it to the final name and returns true. `FtpBaixa` just ORs those results together. If the second file of a batch throws, the first already sits under its final name. On the next call, `recebe` starts with `deleteFile2(local)`, so that finished file is thrown away and downloaded again in full.

The first fix is the location. The project already has `PastaTempSistemaPrivada()` in the private-files header, so I'll use it. I'll expose it through a static `TransferenciaFtp::PastaRecebidos()`, which gives one name for "where received files live". That way `AtualizadorSistema` and the tests don't each rebuild the path. I'll use it in `recebe`, in `apagaParciaisAntigos` and in `Descompacta`. `AtualizadorSistema::AtualizaSistema` checks, verifies, removes and copies from `PathTemp`, so it needs to read from `PastaRecebidos()` too. The private-folder helper can probably throw `ErroPdv`. Inside `FtpBaixa` that lands in the existing catch, which shows the failure message and rethrows, so that path stays consistent.

The second fix is the batch behaviour. I could keep renaming inside `recebe` and undo the renames on failure, but undoing is fragile and still leaves the file to be fetched again. Instead, `recebe` will return the path of the complete partial, or an empty string when the server has no such file. `FtpBaixa` collects the pairs of partial and final name, and renames them only after the loop finishes without throwing. If a later file fails, the earlier complete ones remain as partials named after the remote size. The next attempt finds a partial whose size already equals the remote size, resumes at that point and needs no fresh RETR. Nothing gets a final name until the whole batch is there. Callers still read a bool from `FtpBaixa`, now `!recebidos.isEmpty()`.

There are some edge cases in the resume check. Before, `QFileInfo(parcial).size()` on a missing file gave 0, which was fine. Now I want to be explicit. An existing partial of size zero has nothing worth keeping. One larger than the remote file is wrong. Something under that name that isn't a regular file can't be appended to. In all three cases I'll remove it and start from 0, and the resume logic stays as it is otherwise. Renames happen one after another, so if one fails, the error names the target. I'll check whether an earlier rename in that same loop could leave a partial state worth handling.

The updater start in `AtualizadorSistema::inicia` belongs to the same concern. It currently verifies the file beside the program and then starts that same path. It will instead write the verified bytes from `AssinaturaArquivo::Confere` into its own private subfolder, with owner-only permissions, and start that copy. This keeps what was checked and what runs identical.

The tests must read received files from `PastaRecebidos()`, not from `PathTemp`, and must seed pre-existing files there. One new test should cut a two-file batch so the first file arrives whole and the second doesn't. It should assert that `FtpBaixa` throws, that the first file is still absent under its final name, and that the retry issues no RETR for it while resuming the other with REST. The updater tests should check that the started path is the private copy, that changing the file beside the program afterwards leaves the copy unchanged, and that the copy is executable with no group or other permission bits.